The whole-model recovery scenario lives only inside one eclipse-model test, as a long inline setup. That scenario is a 3-day orbit with quadratic limb darkening, 30-minute exposures, eccentricity, 3 % third light, a 2 mmag sine in phase, 1 mmag noise and a poor starting guess. Other tests that want to fit the same synthetic light curve, for example with a different number of harmonics in the fit, cannot reach it without copying forty lines. I want this scenario available as shared test data. The existing test must keep exercising exactly the same data, options and truth.

Right now RecoversTheWholeModelFromAPoorStart builds everything itself. It sets up a model_setup with quadratic limb darkening, exposure 0.5/72 and supersample 5, with one harmonic. It writes the truth parameters, including the geometry, e cos ω = 0.02, e sin ω = −0.05 and l3 = 0.03. It then evaluates 3000 evenly spaced phases, adding 1 mmag Gaussian noise drawn from an mt19937_64 seeded with 15. Finally it frees the eccentricity and third-light terms and starts from the poor geometry {0.12, 0.08, 0.5, 85.0, 0.0, 1.0}. None of this can be reused from outside the test body. A second test that, say, fits the same curve with more or fewer harmonics would have to duplicate it and keep the two copies in sync.

I'll move the construction into the shared test helpers next to satellite_series, as a model_recovery_case function. It returns a struct holding the observations, fit_options, truth and the truth's harmonic coefficients. The helper header then needs light_curve_fit.h for those types. The function takes the fit's harmonic count as a parameter, defaulting to 1. The data is always generated with one harmonic, because the truth contains a single sine. Only the options' setup.harmonics is switched to the requested value after generation. Keeping the generating model fixed while varying the fitted one is the point: a caller can ask for an under- or over-fitted harmonic model against identical data. Returning one struct is simpler than splitting data and options into separate factories, since they share the setup.

The generation order and seed must stay exactly as they are, so the noise realisation and the 3σ checks behave as before. With the default argument the options match the old inline ones. The test then just binds references to the struct's members and keeps its assertions unchanged. The test file includes the new helper header. It probably should still be checked for random or algorithm includes that are no longer needed, but leaving them is harmless.